Asking for the device set-up dialog currently gives nothing: the dialog factory has no such screen and returns null. The device set-up and detection dialog should open like the other module dialogs, so users can pick and detect audio devices.

In ModuleDialogManager::create, the switch builds dialogs such as QuitDialog, the volume pop-up and SaveParamDialog. Any type it doesn't know falls to the default branch, which returns nullptr. A comment there says the device set-up dialog belongs to a screen not built yet. Now that DeviceDetectionDialog exists, DT_DeviceDetection needs its own case. That case builds the dialog with just the parent, since it takes no data. The stale comment on the default branch goes, because nullptr then means only an unknown type.

I keep the factory as the single place that builds dialogs, rather than building this one at the call site. That way the router can hand the open dialog back, and the preview path in main can call router->dialog(DT_DeviceDetection) and switch it to mode 1. The button style also gains disabled states, which this dialog probably uses. A test should check that the DT_DeviceDetection type gives a non-null DeviceDetectionDialog, and that device-0 and device-1 open in set-up and detection mode.